The self-extractor builder refuses any input file of 2 GB or more and any set of more than 65535 members. It does this because the module can only read classic ZIP. Large files and large member counts should be packed using ZIP64 records instead. The only limit left should be the largest program Windows will start.

Right now AddEntry rejects any non-folder entry whose size is at least kMaxFileSize, with a message about the 2 GB the module can read. CollectEntries then rejects the whole set when w->entries.size() exceeds kMaxEntries, saying the module reads no ZIP64 archive. With the record writer moving to 64-bit sizes and offsets, and gaining ZIP64 local fields, central fields and end records, both walk-time checks are obsolete.

The remaining real limit is the output size, which Emit already enforces against kMaxFileSize with the new 4 GiB − 1 message. I won't recheck per-file size while walking. The packing stage is the right place for that: a stored file larger than the whole output is refused before it is read, and data that doesn't deflate below the limit is stored and refused when the output passes it. That matters because compressible files can exceed the limit and still fit once packed. The zlib path also needs to feed input in pieces, since avail_in is only 32 bits wide.

Tests should pin down three things. A member over 4 GiB that deflates small must build and round-trip. A member count above 65535 must produce a ZIP64 end record. An oversized stored file must fail with the output-too-large message.